Language files are read only from the one language folder beside the program. That folder may be shipped read-only, so a user cannot add a translation or override a shipped one. The app should look in more than one folder, the user's own ahead of the shipped one. Loading a language, listing the choices and showing flags should all follow that order.

Today MessageTable::Load_Language takes a single languageDir. It first loads the defaults. If the name is plain, meaning not empty and with no '/', and languageDir/<language>.lng is a regular file, it loads that file. Otherwise it sets the language to "English" and applies English.lng from the same folder if that file is there. I'll add an overload that takes a vector of folders, keep the single-folder form as a thin wrapper over it, and move the lookup into a free helper, Find_Language_File. The helper returns the first dir/fileName that is a regular file, or an empty path. I'm making it a free function, not a private member, because LanguagePage::Update_Lang_Page needs the same first-match rule for the flag .bmp and DefaultFlag.bmp. Create_Lang_List also needs to merge folders and list a name only once. The plain-name check must stay ahead of any lookup so that a name can never walk out of any folder. The English fallback also searches every folder.

The callers in Start_Up, the language command and the screenshot code switch to Workspace::Language_Dirs(); that method still needs a look. Tests should pin down four things. The first folder wins when both folders hold the same .lng. A file found only in the second folder still loads. A name that is missing everywhere falls back to English from whichever folder has it. A name containing '/' is rejected even if such a file exists.